The thickness command's help and summary read poorly. In `--help`, the `--min`, `--max`, `--samples` and `--color` options show generic value placeholders, while the `--color` text talks about writing to "OUT", a name the usage line never shows. In the printed histogram, the first bin is labelled as a "from … to" range with an ellipsis, which looks different from the other rows. It probably holds every face up to its upper bound, so the label should say that plainly. Clear help and labels matter because users read these directly.

In `addThicknessCommand` the options are registered without a `type_name`, so CLI11 falls back to its own placeholder for each value type. The `--color` description says "to OUT", but nothing ties OUT to the option, and that looks careless in the usage text. I'll give each option a short placeholder of its own: A and B for the window ends, S for samples, and OUT for the colour path so the description reads correctly. I'm doing the same in the trapped and areas commands so the tool is consistent, and I'll keep the existing `required` and `check` chains unchanged. For `printSummary`, the first bin currently uses " … " between `bins[0].from` and `bins[0].to` and " – " for the rest. That gives row 0 an odd look next to the others. The first bin probably acts as the catch-all below its upper edge, so labelling it "≤ to" is clearer and mirrors the existing "≥ max (max)" row at the other end. Whether `bins[0].from` can be dropped everywhere, or only from the label, still needs a look.

The shared `printBarChart` also writes two spaces and an empty bar when a row has a zero length. I'll only emit the separator when there is a bar, so empty rows carry no trailing whitespace. A test should pin down the exact first-row label, the placeholders shown in help, and that a zero-count row ends right after its count.